Two test suites each carry their own copy of the same fork-and-limit routine. The routine forks, caps the child's file size, ignores SIGXFSZ and checks the exit status, all to make a write fail partway through. The copies drift and clutter the tests. I want one shared helper in the test scratch header that both tests use. The checks themselves must not change: the failed write is reported as failed and nothing partial is left behind.

Right now FailedWriteLeavesTheOldFileWhole does the whole sequence inline. It forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 32, calls ini_write_string with a 200-character value, and exits 0 only if the write returned false. The parent then waits with waitpid and asserts WIFEXITED and WEXITSTATUS. The flash-setup test does the same with a 4096 limit and a check on InstallFlashAlgorithms' result. I'm moving this into holds_under_file_limit in the scratch header. It takes the limit and a callable and returns true only if the fork worked, the child exited normally, and the check held. The header then needs csignal, sys/resource.h, sys/wait.h and unistd.h. The test files can drop csignal, sys/resource.h and sys/wait.h where they no longer use them. The flash test still includes sys/wait.h, so it probably uses it elsewhere.

The helper returns one bool instead of asserting, so the call site wraps it in EXPECT_TRUE and keeps the "reported as done" message. One difference: a failed fork or waitpid used to be an ASSERT that stopped the test, and now it is just a false result. The later checks still run: the file contents equal `before`, and the directory holds exactly one entry, so no temporary file is left.